When a process mounts a disk and then dies without unmounting, its mount stays counted in the shared disk image for good. Later processes inherit a mount count that never falls to zero, so the last real unmount never ends the mount. Also, the device is never read again, so a different disk put in the slot meanwhile is served from the stale image. A process that is alone with the image should not count such dead mounts, and its mount should read the device afresh.

Right now MountLocked attaches the shared disk entry and, when entry->mounted is nonzero, treats the image as current and skips LoadFromDevice. Nothing runs when a process dies, so a mount held by a dead process stays in the count. The next mount only adds to it, an unmount leaves it above zero, and the header is never read again even if the slot now holds another disk.

I want the dead mounts dropped when it is certain that no live process has the disk mounted. The shm attachment count can tell me this. I plan a DiskEntryAttachments(disk) in the shared pool that looks up the disk slot's segment and returns shm_nattch, or -1 when it cannot tell. If the only attachment is this process, every counted mount belongs to a gone process. Then I reset the mount state with SetMountState(entry, 0, 1) so the usual path reloads from the device. I keep this conservative: any other attachment, or -1, leaves the count alone. A live holder might not have the disk mounted, but I cannot tell that apart, and resetting under a live mount would split the block map. I do the check only when this process opened the disk here (openedHere). If it already holds the image, its own mount is real.

The test has one child format and mount the disk, then exit without unmounting. It rewrites both header copies with one block fewer, as a different disk would have. Then a second child mounts. It should see Mounted() == 1 and a used-block count equal to the new tolblk. After one unmount, Mounted() should be 0.